The step sidebar breaks in small windows and with some titles. A row's title can be clipped vertically, most visibly when part of it is drawn from a CJK fallback font whose glyphs are taller than the main font's. When the window is at its smallest, the card is too short for every step row, and rows either overflow or get cut partway. The sidebar should draw every title whole, scroll its rows only when they do not fit, always rest on whole rows, stay inside the card's padding, and keep the running step visible.

The sidebar probably measures and centres each row's title from the metrics of the row's own font. When a title falls back to a CJK font, its glyphs can reach above or below what that font reports, and a 28-pixel row clips them. The tests so far only cover how rows follow a progress state: how a new state redraws the rows in place, and row order. Nothing checks that a title's ink fits in its row, or what happens when the card is shorter than the list of rows.

For the title, the check has to use the fonts actually used, not the row's nominal font. I lay out the row's shown title with its title font in a QTextLayout and take each glyph run's QRawFont. I join the glyph bounding rects, shift the line to the centre the way the row draws it, and require the ink to lie between 0 and the row height. A pixel check backs this up. I render the row at its size hint and again at that height plus 32. I count the pixels in the title's columns that differ from the row's background (the active background when the row is active). The two counts must be equal and non-zero, so nothing is cut. I run this for every step in both pending and running states, because the running title may use a different weight. I also pin the size hint at 28 so the row doesn't just grow to hide the problem.

For overflow, I want the rows in a scrolling list inside the card rather than letting the card grow. The list scrolls by whole rows, and the test reads the row step from `rowPitch()`, expected to be 30. Free pixel scrolling would be the default a scroll area offers, but a half-shown row looks broken in a status column. So the wheel and a dragged thumb should both snap: a wheel turn gives a value that is a multiple of the pitch, and `setValue(pitch + 11)` settles back on `pitch`. After each move, every row has to be either fully inside the viewport or fully outside it.

The edge cases are the sizes. At 652 pixels of sidebar height every row fits, and the scroll bar's maximum must stay 0, so no scroll bar or snapping appears when it isn't needed. At 487 pixels, the sidebar height in the smallest window, the list must scroll. Its viewport bottom must end no lower than the card surface's bottom minus `Theme::Space::xl` plus one, so the rows don't run over the card's padding. The running step matters too. When progress moves on to `complete`, `setProgress` should scroll that row fully into view, which at the end of the list means the scroll bar sits at its maximum, still on whole rows.

Beyond the rows themselves, the sidebar needs to expose its row list, each row's title rect, shown title and title font, the card's surface rect, and a lookup of a row by step. The test helper that shows a sidebar takes an extra height so both sizes can be built the same way. Other screens are getting matching scroll work at the same time. Pages end at the sidebar card's edges, the account view has focus handling, and the log console starts at its first row. I should keep this sidebar consistent with their spacing.

The tests should pin down unclipped glyph ink for every step and state, no scrolling when everything fits, whole-row rest positions after both wheel and thumb moves, the list ending inside the card's padding, and the running row brought fully into view.